When a language file's name contains bytes that are not valid UTF-8, or letters beyond ASCII, choosing that language does not survive a restart. Today the code is rejected as invalid, or it is stored as altered text, so the next start cannot find the file again. The language list, the stored setting and the startup language load should all keep such a code intact, so that a user with a file named this way gets it back after restarting.

Today `TFormMain::LanguageSelected` compares `Q(Settings->LanguageCode)` with the chosen code and stores `Code.toStdString()`. That is UTF-8 encoding, so a code taken from a file name holding a stray byte like 0xE9 is saved with different bytes. At startup `TSorvikProgram::Start` passes `QString::fromStdString(Settings->LanguageCode)` to `Languages.Apply`, which does not reproduce the file name either. On top of that, `IsValidLanguageCode` accepts only ASCII letters, digits, `_`, `-`, `.` and `@`, so even "dé" is refused. Because the code becomes part of a file name, I think it belongs with the file-name conversions in uFileNames. I'll store it with `QStringToFileName` and read it back with `FileNameToQString`, both when comparing and in `Start`, instead of going through UTF-8.

The validity check also has to admit non-ASCII letters and digits, plus the surrogates that probably stand in for undecodable bytes. It must still refuse "/", "·" (not a letter) and U+2028. In the new main-window test I'll scan a folder holding "sorvik.q\xE9.po" and select its code. The test then checks three things: the stored bytes are "q\xE9", the notice names the language, and selecting the same code again shows nothing. An Apply test should check that this code loads "app.q\xE9.po" and not the look-alike "app.q.po".